Erosion deposits go wrong on terrain with large height values. Each droplet contribution is summed per cell in 32-bit fixed point with 24 fraction bits, which holds only about 128 height units. With heights in the thousands, a single contribution can overflow on its own, and a cell's sum over a wave can overflow the 32-bit range. The saturated or wrapped sum then gives a wrong weighted mean. Sums should stay exact and independent of delivery order at realistic terrain heights. Also, the per-cell clearing after a wave should not cost more than it needs to.

Right now `deliver` converts each contribution `c` to fixed point with `saturating_int(c * fixed_one)` and adds it to an `int` accumulator through `std::atomic_ref<int>`. Alongside that it adds the weight `K` to `wsum`. The delivery that brings the pending count down to zero computes the weighted mean, updates deposition and erosion, and clears both sums with sequentially consistent stores. Fixed point is used so the sum does not depend on which thread delivers first. Float atomics would lose that property, so I keep the 24 fraction bits.

The cause is range. With 24 fraction bits in a signed 32-bit integer, anything past 128 height units saturates, and with heights in the thousands that happens for single contributions. Sums can also exceed 32 bits even when each term fits. Going to `int64_t` leaves 39 integer bits, which is ample, and keeps the arithmetic exact and order independent.

This needs a `saturating_int64` helper that truncates toward zero, clamps to the int64 range and maps NaN to 0. The accumulator map becomes `Map<int64_t>`, which changes the signature of `apply_droplet` and wherever the layer allocates `accumulator`. That allocation probably still needs a look to make sure it is zeroed with the new element size. `weight` stays `int`, since it only sums `K`.

While I am here, the clearing stores do not need sequential consistency. Once pending hits zero, no other delivery of this wave touches the cell, and the next wave starts after the loop's join. So relaxed stores suffice and avoid a locked exchange. The additions and the decrement stay seq_cst, and the decrement stays last, so the final delivery sees every sum.

A test should run a wave whose contributions exceed 128 units per cell, and whose total exceeds 2^31 in fixed point. It should check that the mean matches the exact expectation and is identical across delivery orders or thread counts. Separately, `saturating_int64` should be checked at NaN and at both range limits.